When a texture operation fails or is interrupted and the temporary file it created cannot be cleaned up, the per-file report says nothing about it. The user is left with a stray hidden file and no explanation. The report should name the leftover temporary file and say why it could not be removed. This should also cover files the interrupted run never finished.

Right now ReportFromTexture copies the failed step, the error and the problem from the TextureResult into the FileReport. It does not copy the leftover path or the error from removing it. For Failed and WalkFailed, DescribeReport simply returns DescribeFailure's sentence. NotProcessed has no case of its own here. So a temporary file that survived cleanup never reaches the user. I'll add leftover and leftoverError to FileReport and copy them across. For failures, I'll run the sentence through AddLeftover, the same helper the result-based DescribeFailure now uses, so both paths word it the same way: the final period is dropped and "; the temporary file … could not be removed: …." is appended.

NotProcessed is the other edge case. A file the interruption stopped midway may still leave a temp file behind. When leftover is empty, I'll return an empty string, so an untouched file stays quiet. Otherwise I'll build a sentence saying the file was left as it was because the run was interrupted and the original is unchanged, then add the leftover clause. I'll use DisplayPath for the leftover path. Tests should check the joined sentence for a failure with a leftover, and that it is unchanged when there is none.